Tests that check log output currently poke straight into the logger's global web log. Each test clears it, turns off console output, takes the logger mutex itself, scans the newest-first lines by hand, and parses formatted strings such as "ERROR    " prefixes. This is fragile and repeated across test files, and it leaks state between tests. Tests should be able to capture what was logged during a scope, with structured level and message, without touching logger internals.

Right now the FatsvTable test carries its own helpers: webLogLines locks Logger::mutex and copies the lines out of Logger::webLog in reverse order, and logged does a suffix match against each formatted line. TimerWritesEveryAircraftInAddressOrder calls Logger::clearWebLog and Logger::setConsole(false, 5) at the start and clears the web log again at the end. The CommandLine test does the same set-up, walks the newest-first web log looking for level 1, and slices the message out after the "ERROR    " label. Both depend on the log's storage order, its line format and a manual clean-up that is skipped if an assertion returns early.

I want a scoped capture object in core that tests create on the stack. It collects entries logged while it is alive, each with a level and a bare message, and it handles console quieting and restoration itself. Then logged becomes a count of matching messages. That lets the timer test assert exactly one "FATSV Timer stop" instead of "at least one line ends with it", which is stricter. Entries come back oldest first, so the CommandLine checks change: the banner is at index 0 and the declination line at index 1. lastError becomes the last level-1 message found in a forward walk.

Edge cases: the help test must hold each parse result's own captured entries, because Logger::webLog is no longer the thing to inspect. The capture has to be thread-safe, since the timer logs from the io thread. Whether count matches the whole message or a suffix still needs a look when I write it.